Some Direct3D interfaces need a plain Release with no last step when the final pin drops. No such handler is declared where the Direct3D calls are, so other parts of the emulator cannot reach it. It should be reachable like the other Direct3D handlers.

This header already declares the Direct3D handlers, including ID3D_QueryInterface and ID3D_Release. ID3D_Release probably carries object-specific cleanup, so it does not fit interfaces that need none. The COM release helper that other code describes takes a `final_action` that may be empty. So a plain Release for these objects is just that helper with no action. The definition sits in com_handlers.cpp next to the generic com_addref. I declare it here, beside ID3D_Release, so whatever builds the Direct3D vtables or export tables can name it. The other handlers being made visible across the project follow the same pattern. Reusing ID3D_Release instead would risk running cleanup on objects that have nothing to clean.

The name ID3_Release is very close to ID3D_Release, so the comment has to state the difference plainly. I still need to check that the callers pick the right one for each interface. A test should release one of these objects and check three things. The pin count drops, the 12-byte interface block is freed at the last pin, and no final action runs. Its result should match what the helper returns.